In the Python bindings, several special methods have no docstrings, while the other bound methods and properties do. These are __iter__ and __next__ on SpectrumIterator, plus similar dunders on other classes. As a result, help() and generated API docs show them blank. Every bound method should carry a short one-line description.

SpectrumIterator binds __iter__, which returns the iterator itself, and __next__, which reads the next spectrum. __next__ first asks the file through read/hasSpectrum whether index next exists. If it does, it advances next and returns readSpectrum with withPeaks; if not, it throws py::stop_iteration. Neither def passes a docstring, so pybind11 produces only a bare signature. Meanwhile the class itself and the nearby properties do carry docstrings. The same gap appears in other binding files: the __len__ methods on Chromatogram, Peaks and DataArray, and __enter__/__exit__ on the file class.

The simplest fix is to pass a docstring as the last argument to each def, in the same terse style the surrounding bindings already use. Behaviour stays exactly as it is. The __next__ text should say that it raises StopIteration after the last spectrum, since that is its real contract. The __repr__ methods are still undocumented and probably need a look too. A test could check that __doc__ on SpectrumIterator.__iter__ and __next__ mentions the expected text and is not just a signature.